When a test finishes but its set-up files cannot be saved (a full disk, say), the run's result files stay on disk without the set-up that describes them. The user is left with an incomplete, unexplained set. Instead, the results should be removed along with any part of the set-up that was written, and the error message should say that files were removed. The form also cannot tell ahead of time that a run's output names cannot be created for the chosen data kind and design. It should be able to, so a run is not wasted on names that would fail.

Today `RunTests` runs the selected test and takes the run names from the outcome, or picks fresh ones with `ChooseRunNames` if nothing was written. It then calls `SaveTestSetup` and `WriteTestSetupText` with nothing around them. If either throws a `StmxError`, the outer handler shows the message, but the files the test already wrote stay on disk. So a failure at the last step leaves results whose set-up is missing or half there. The driver side now removes earlier files when one of its own writes fails. The set-up step is the one place still left out.

I'll catch `StmxError` around the two set-up writes and build a list from `outcome.Files` plus the `.TestSetup` name. I'll pass it to `RemoveRunFiles` and rethrow with `RunFilesRemovedNote` appended, but only when something was actually removed. Deleting by name is acceptable here because all of the run's names, the set-up ones included, were free when the run's number was chosen. Anything under them is ours. `RemoveRunFiles` only unlinks regular files (it checks with `lstat`), which limits the risk further. I won't add the set-up text name to the list. That file is written after the binary set-up, and a failed write of it probably leaves nothing behind, though I should confirm how `WriteTestSetupText` commits its output. When `outcome.Written` is false, `outcome.Files` should be empty, so only the set-up file can be removed.

For the up-front check, I want the form to turn its current choice into the same kind and design the drivers use, so the output suffixes come from one place: `RunOutputSuffixes`. A new `SelectedTest` maps each wizard data kind to a `TTestKind`. It maps the design to a `TTestDesign`, with `LogRatioAve` splitting `Paired1` into the log-ratio variant. If either choice is `None` it returns false, and then there is nothing to check, so the result is an empty name. I could rebuild the suffixes in the form, but that would drift from what the writers actually produce.

In regressions the number of maps depends on the number of independent variables. The last variable's maps have the longest names, so I pass K as both the index and the count to `RunOutputSuffixes`. K comes from `NumIndVar` after trimming. If it does not parse, is below 1, or is above the int32 maximum, I fall back to 1 rather than refuse. The form validates that field elsewhere, and this check should not fail because of a typo. That is why `<limits>` is needed. Where `FirstUncreatableOutput` gets called, and how its reason is shown, still needs to be settled at the call site.

Tests should force the set-up save to fail after a written run. They should assert that every result file and the `.TestSetup` file are gone and that the message ends with the removal note. They should also check that the note is absent when nothing was removed. For the check, they should cover an unparsable or zero `NumIndVar` (treated as one variable), no selected design (empty result), and a base whose longest regression name cannot be created.